Loading a log into the columnar engine interns every text column's values into a dictionary up front, even for columns a query never reads. That makes loading slower and uses more memory than it needs to. A column handed over as plain texts should build its dictionary and ids only when it is first read. Every reader, from any thread, must still see the same values as before.

Today a ColumnarLog::Column exposes `dictionary` and `ids` as plain members. Tally::run, slotEntries, the matrix compute, the comparison builder and the folding code all read them directly. To let a column arrive as plain texts and be interned on first read, the data has to sit behind accessors. `dictionary()` and `ids()` call a build step guarded by call_once and then return the private m_dictionary and m_ids. A direct field can't do that, so every reader but memoryBytes moves to the accessor. In this file that means the entity spellings and the band dictionary in run, and the bands in slotEntries.

Only the call syntax changes in this file. Dictionary ids still follow table order, so the rule that an entity's first id is its first spelling should still hold. That depends on the lookup interning rows in order and skipping NULL lengths, and it is worth checking. memoryBytes must not trigger a build, so it reads the members directly and adds the size of any plain texts still pending. Tests should pin down three things for a lazily built column: its values and NULLs match the eager ones, id widths stay the same, and folding works.